The tools library now has a font size menu, a text format menu and two dialogs that go with them: one for entering a custom font size and one for editing text format. None of these four classes is in the library's class registry yet, so they cannot be looked up or built by class name like the other menus and dialogs. Every one of them should be registered once, after its parent class, so the class chain stays complete and KToolsLibrary stays the last entry.

KToolsLibrary::registerClasses calls registerClass on each tools class in a fixed order. Menus come first (KEditMenu, KFontColorMenu, KFontFaceMenu, KFontStyleMenu, KTextAlignmentMenu), then windows, then dialogs, then the interactive graphic objects. The four new classes are not in that sequence, so any lookup of them by name fails. The fix is to add their headers and their registerClass calls. I put the two menus in their alphabetical places among the other menus, and the two dialogs in the dialog group. The dialog group is not strictly alphabetical today: KProgressDialog comes between KEditStringDialog and KFindMissingFileDialog. So the custom font size dialog can go just after KEditStringDialog and the text format dialog after KSerialPortDialog.

The one real constraint is order. Each class must be registered after its parent. The new menus probably derive from the same menu base as KFontFaceMenu, and the dialogs from the dialog base that the existing dialogs use. Both bases are already registered before these blocks, so putting the new calls inside the existing groups should satisfy the rule. I still need to confirm each new class's parent. Nothing may be registered after KToolsLibrary itself.

The registry test already checks that each class has version 1, that its parent came earlier, and that the chain ends at KToolsLibrary. I am also adding an exact count of 59 records from the library's first class onward, so a class that is left out or registered twice shows up directly. For the menu tests I am moving the titles helper from the format menu test file into the shared test header, because the new menus' tests need it too. formatNotes will also keep log lines that contain " event ", so the tests can see events that are not format events.